The food log window warns about eating too much but says nothing when someone eats too little. It should point out a run of low intake over the past week, and once the day is over it should flag a total that fell below a sensible floor. Undereating can be harmful, especially for children or during pregnancy. Because the day's end depends on the clock, tests need a way to fix the time of day as well as the date.

Right now Ttevu_foodlog::reload reads the diary through goalfacts::read, fetches foodlog::intake for the realUseDays before today, and passes it to health::realUse, then drops it. present() builds totals from the day budget only, so it can't tell whether the day is over or whether intake is too low. I'll keep the days from that same intake that fall within goalfacts::lowIntakeDays before today in a new m_lastWeek. Reusing the fetch means the list is refreshed under the same HistoryStamp check as the real-use figure, with no second query. I still need to check that lowIntakeDays is no longer than realUseDays. A new word-wrapped m_lowIntake label, placed under the exercise line, shows goalfacts::lowIntake(m_profile, m_lastWeek).

The goal facts are now used outside the goal dialog, so the header include moves to health/goalfacts.h, and the diary is read with datafile::readDiary. present() passes a sex-based floor from health::floorFor and a foodlog::dayEnded flag into foodlog::totals, and sets totals.child from health::isChild. The bar's accessible text gains a "too little" state, checked after the red state. The ended check uses the clock unless the new setTime provides a time, so m_time stays invalid by default. Tests should fix the time and check two cases: a low day that hasn't ended isn't flagged, and the same day once ended is. They should also check the low-intake label for a week of small logs and confirm it is empty otherwise. The test profile needs the new pregnant column.